Whenever a background tile drawing finishes or an overlay renderer invalidates part of the map, the map view repaints its whole area. With many cells arriving, or with frequent small invalidations, this redraws far more than changed and wastes time on every frame. The view should repaint only the map area whose drawing actually changed. It should still get a frame once a cell is no longer pending, even if its new picture looks the same.

Today the cell cache's repaint listeners take no arguments. notifyRepaint() just calls each one, and the view turns that into a queued update() of everything. The cache knows which map rect changed, but the signature throws that away. I'll make the listener take the changed map rect, with a null rect meaning "anywhere". For invalidate, that is the invalidated rect. For a finished job, it is the union of the old picture's ink and the new one's, mapped from cell pixels to map coordinates. For that I need to keep the ink as drawn on the Cell. It has to be a separate rect from the trimmed ink, padded by a pixel for a scaled draw's blending, and in whole-cell pixels. When the cell wasn't ready yet, a frame may have shown another level's cell of the layer in its place. Then the whole cell rect must be repainted, so I'm adding a standInExists check under the lock. A result that changes nothing still has to send some small rect, so the pending state clears on the next frame.

The view then collects rects under a mutex and falls back to a whole repaint on a null rect or too many areas. The stress test's listeners need the new signature. A widget test should record the painted regions and check that a result repaints only its area.